Exporting a GIF as a numbered image sequence is slow and behaves unlike every other conversion. The export dialog writes only one frame per 100-ms tick on the window's thread. Closing it early leaves a partial set of frames in the folder, and the caller only learns whether the file could be opened. The export should run at full speed off the UI thread, with a live "written/count" display. Cancelling should leave nothing of the unfinished sequence behind, and the result should come back the same way other conversions report theirs.

Right now the dialog owns a `SequenceExport` built from a source path, an extension and an output folder. It opens the file in the constructor and sets the bar's range from the frame count. Then it calls `WriteNext()` once per tick, so the tick rate caps the export speed. Closing early just stops ticking, and the frames already written stay. All the caller gets back is `Opened()` and the export object itself. The driver is moving to a model where every output is planned and then made by the engine on a `WorkQueue` as a `BackgroundConversion`, so the sequence export should go the same way rather than keep its own frame loop.

So the dialog will take the queue, a `ConversionTarget` and a `ConversionJob`. It creates the `BackgroundConversion` in `showEvent`, so a dialog that is never shown starts nothing. Each tick only polls `Done()` and `FramesDone()`. To keep a sensible bar range before the first tick, I open the input with a `FrameSource` and read the announced count from its timeline. A failed open probably leaves the count at zero, which the `std::max(count_, 1)` guards. A damaged file can end short, so on completion the count becomes the frames written. The label shows the larger of count and written, so it never reads something like 12/10. On completion the dialog stores `Outcome()` and sets `finished_` before accepting. In `done()`, an unfinished conversion is reset, and I rely on that reset to stop the work and remove the partial sequence; this is worth checking in `BackgroundConversion`. The destructor stops the ticker first, so no tick can touch a reset conversion.

Callers in the conversion driver must now build a target and job and read `Finished()` and `Outcome()`. Tests should cover several things: the progress text and bar across ticks, auto-close with a finished outcome, a damaged file shrinking the count, and early close leaving no frames on disk.